The hostile-input tests carry more than they need, and so do the property tests beside them. The header comments and case comments restate what the code already says. There is a long list of includes the test-utility headers could provide, and a local byte-concatenation helper used in only two places. A few table rows add nothing their neighbours don't already exercise. The file is harder to read than the behaviour it checks.

I want it trimmed to what it actually tests, with every remaining case still checking the same behaviour. That keeps the suite quick to scan and easy to extend.

Right now the file opens with a three-line preamble. It includes the archive, memstream, base, factory, project, referenced, property and variant headers directly, plus test_util.h. It defines a Concat helper and aliases kHolder and RegisteredNode. Almost every case carries a sentence-long comment. Much of that text repeats the code. "The version stack is the enclosing one again" sits next to EXPECT_EQ(ar.GetVersion(), 0), and the note on the final EXPECT_EQ of live counts restates its own check. I'll cut comments like those and keep, in shorter form, the ones that explain intent: that LeakSanitizer checks a failed read leaves nothing, that Fragile throws inside its object when block 1 holds 13, and that code 42 is read as the code alone.

For the includes, I want the file to name only what it uses beyond its two utility headers: project.h plus property_test_util.h and value_test_util.h. That only holds if those headers bring in what the tests touch. From what I know, property_test_util.h includes archive.h, base.h and property.h. I'm also about to drop memstream.h from it, yet this file uses GMemStream directly. So I still need to confirm that value_test_util.h, or something it includes, supplies GMemStream, CVariant, test::Written, Hex and FlakyDevice. Otherwise removing test_util.h and memstream.h breaks the build.

Concat is used twice, each time only to append the four bytes of code 42. An in-place insert of {0x2A, 0, 0, 0} does the same job without a helper. I considered keeping Concat and building the suffix with Hex. A named function for a single append isn't worth it, though.

In the variant test, the two-branch ternary over LoadVariants becomes one call. The input is extended when c.variants is zero, and the count is c.variants or 2. The consumed bound still compares against bytes.size() + 4, not the extended input, so the check is unchanged. The store round trip switches from test::StoreAll to test::Store. I have to make sure Store exists in the value utilities and takes a vector of variants. If StoreAll is being renamed there, this caller has to move with it.

kHolder and RegisteredNode are used once or not at all, so I'll spell out test::kRegisteredNodeCode where the nested case writes it. I'm also dropping three rows:
- the DT_UNDEFINED code "00 00 00 00";
- the node-with-Fragile payload row that differs from its neighbour only by the save-flag byte;
- the counter-0 framing case.

I judge each to add little beside the rows that remain. The other scalar odd codes, the unflagged node row and the counter -2 row still drive the same paths. That is a judgement, though, and I should confirm no distinct branch loses its only case.

The rest keeps its assertions:
- FactoryThrowsInsideAnObject still checks that the load fails only for 13, that the version returns to 0, that 42 follows the record, and that no Fragile or Node outlives the scope.
- The variant cases still pin the stable store-load-store result and the zero live count.
- ProjectDamagedFraming and RemapToIdsOutOfRange keep their tables, minus the row already mentioned, and their checks.

The companion property and bounds test files get the same kind of comment tightening, and the utility header drops includes it no longer needs. The real test of this work is that everything compiles and passes as before, under ASan too.